When an archive entry's raw path name is recorded, the node checks whether the raw bytes are just the node's path in UTF-8. That check assembles the full path into a string every time, even for plain ASCII names, which are the usual case. This is extra work on a hot path when reading archives. The check should give the same answer without building the string when the bytes are ASCII.

Right now `setRawPathName` calls `pathIn(scratch)` to join the prefix text, the component and an optional trailing slash. It then compares the result with the raw bytes as a `QUtf8StringView`. For ASCII input each byte is one character, so I can skip building the path. First I check that the byte length equals the prefix length, plus `m_componentLength`, plus one if `m_pathEndsInSlash`. Then I view the bytes as Latin-1 and compare them piece by piece against the prefix, the component and the final '/'. If the length differs, or any byte is 0x80 or above, I fall back to the old joined comparison. In that case characters and bytes do not line up, so slicing by character counts would be wrong. A length mismatch with pure ASCII bytes can never be equal, but routing it through the fallback keeps the result identical to the old code, so I accept that cost.

I'm adding this as a private helper, `pathIsUtf8`, next to `pathKeyEquals` and declared in the header. When `m_pathPrefix` is null, the prefix is an empty view. Tests should cover several cases, each answering as the old comparison did: an ASCII match with and without a prefix and slash, a mismatch in each piece, a missing trailing slash, a length off by one, and a non-ASCII name that matches only through the fallback.